The around-the-clock graph needs to compute charts from the input windows without acting like a full chart run. Today the only entry point validates the input and then hides the input and list windows, sets the hourglass, and runs both charts through to menus and report. The graph needs two separate steps. One computes chart A from the natal window, with the same input checks as a normal run, and leaves every window, the pointer, the menus and the report untouched. The other computes chart B from the second window without checks. A failed check must stop the graph run exactly as it stops the full run.

ComputeCharts currently does everything in one body. It keeps the window state, sets AnglesSetting from the second window's option buttons, and reads the house checkboxes to decide whether Meridian or Morinus is chosen, falling back to HouseSystemCode "M" or "I" when there are no checks. It then calls RunInputChecks and returns early on failure. After that it sets the hourglass, hides the input and list windows, clears the wheel headers, takes the chart name and house code, reads both inputs, and calls ComputeChartsCore. The graph only wants a few of these steps. It cannot call ComputeCharts, because that hides windows and touches the pointer and menus.

I'll split the shared parts into two file-local helpers in an anonymous namespace. AnglesAndChecks does the window-state step, the angles setting and the checks, and returns the check result. StartChartRun empties the wheel legends, sets ChartName from the natal window, and takes the house system code from the checks. HouseChecks() is read once in the caller and passed to both helpers, so the checks and the house code come from the same snapshot. ComputeCharts keeps its order, except that HouseChecks() is now read before the window-state step and the angles setting. It calls AnglesAndChecks, sets the hourglass, hides the windows, calls StartChartRun, then reads input and computes. The new ComputeChartsForGraph runs AnglesAndChecks and StartChartRun, reads only the natal input, and calls ComputeChartsForGraphCore. ComputeDiurnalForGraph reads the diurnal input and calls ComputeDiurnalForGraphCore, without checks, as the graph wants. Copying the checking code into the graph functions would invite drift between the graph and the full run, and bolting flags onto ComputeCharts would make that body harder to read.

Elsewhere, the two core functions need to exist in the computing layer and the header needs declarations. I still need to confirm that ComputeChartsForGraphCore leaves SecondLongitudes alone and does nothing visible. One edge case is that StartChartRun also resets WheelSwitched to 0 for the graph. That matches the full run and probably doesn't matter here. ComputeDiurnalForGraph depends on the natal run having happened first, which is the caller's responsibility.

The test should type both windows, show the natal window, and call the graph chart run. After it, InputError should be 0, the window should still be visible, no menus or page should be shown, the name should be set, the Sun should be in Pisces, and chart B should still be zero. The diurnal call should then put the Sun in Scorpio. Finally, an empty month should produce the two messages, set InputError to 1, and leave the natal longitude uncomputed.